After a large add command, such as a folder with many thousands of MP3s, the process keeps far more memory than the finished track list needs. The background duration scan holds a full encoded copy of every file path for its whole run. It also keeps its per-track bookkeeping after the scan has finished, and every record receives its own separately built duration text even when many tracks share the same length. Memory should drop back once the scan completes, and the scan should cost little beyond the records themselves. On long lists this is the difference between a lean player and a bloated one.

Today the TTimeThread constructor walks the cache and, for each eligible MP3, pushes a Track and a byte array from platform::encodePath(record->Mp3Path()) into FPaths. Execute then opens each entry's constData. That means one fully encoded path copy per track, held from construction until the object is destroyed. The vectors are grown by push_back, so their spare capacity also stays for the whole scan. In ApplyBatch every result calls TMp3Session::SecToTime and hands its own new QString to the record. FTracks likewise stays alive after the final batch, even though nothing needs it once the last position is known.

For the paths, I want to keep references to text the records already own rather than copies. The record seems to store its path as a head (probably the folder, which is shared) and a tail, so I'll use a Mp3PathParts() accessor returning that pair of implicitly shared QStrings. Execute joins them into a single reused QString buffer and encodes just the current file's path right before Open. Holding the Track list without the paths would be leaner still, but the worker thread must not reach into records, so the shared QStrings are the compromise. I'll call shrink_to_fit after construction. At the end of Execute I'll swap FPaths with an empty vector so that its share of the buffers is released at once.

Durations are shown only as whole seconds, so I can cache the text in an FTimeTexts map keyed by ms / 1000, and records with equal lengths then share one QString. The key has to be the whole-second value, not the raw ms, or the cache is useless. When the finished batch arrives, FTracks and FTimeTexts can go. ApplyBatch has early returns, including the case with no cache, so I'll do the release in a small guard destructor. That way every exit after FPosition is updated frees the containers. A batch with the wrong serial or no results returns before the guard exists, and that's correct, because it isn't ours.

The main form calls platform::returnFreedMemory when a scan starts and again after the last batch, so the freed pages actually go back to the system. I'll move the "durations" milestone after that call so it measures the reduced footprint. A test should check that head + tail of Mp3PathParts equals Mp3Path(), both for a freshly made record and after SetMp3Path.